The engine now stresses more than floating point: vector and scalar integers, AES, SHA-256, carry-less multiplication, division and square root, and the L3 cache. The French messages haven't caught up. A calculation error in one of those units, such as code 12 for AES, reads as a bare "Le thread 3 a généré une erreur (code 12).", which does not say that a calculation failed or which unit failed. The verified-work summary also counts only flops. Failure messages should name the failing workload, and the summary should list each workload's verified amount in a sensible unit. Tests should pin down both.

Today DescribeWorkerEnd handles the known codes explicitly. Everything else falls to the default branch, which prints "Le thread %d a généré une erreur (code %u)." without marking a calculation failure. VerifiedArithmeticLine adds up only verifiedFlops across the SSE2, AVX, AVX2+FMA and AVX-512F paths and stops there. The engine now reports per-workload failure codes and per-workload counters in WorkerCounters, so both functions need to read them. I'm giving the default branch a lookup of the failing workload: a code that maps to one becomes "Erreur de calcul du processeur %d (…)." with calculation set to true, and any other code keeps the generic text. I'm putting it in the default branch rather than adding a case per code, so the workload table stays the only place that maps codes to names.

For the summary I append " ; " and the non-zero workloads in WorkerWorkload order, each in its own unit. Byte counts use "o" with a prefix ("45.6 Go"). Products and operations use words, and the space before the word appears only when there is a prefix. The risky part is the prefix boundary: I step up when the value rounded to one decimal would reach 1000. That way 999.94e6 stays "999.9 M" instead of becoming "1000.0 M", and a value that would round up to 1000.0 moves to the next prefix.

The tests need to pin these points down. Code 12 should name AES, 16 should name the L3 cache as the last workload code, and 17 should fall back to the generic line with calculation false. One summary row should fill every workload so it checks the order, each unit, and the 999.94e6 rounding. The test helper fills verifiedWork only from entries beyond the four path counts. The existing four-value rows therefore still prove that a flop-only total gets no " ; " suffix. The comment above the data needs to say that the workload values follow the paths.